In a run where nothing has changed, the upload worker spends most of each file's time reading project options and the batch's folders rather than deciding anything. Every file re-reads "IsSyncAll", "NoUpload", "Verify", "QuickCheck", "DryRun" and the keep-target-subdirs setting, and asks the batch for its source and target folders again. A run treats all its files the same way, so these should be settled once per worker. Per-file results must not change, and the header comment should say when the options are read.

Today ConvertFile builds each remote path from batch.SourceDir(), batch.TargetDir() and batch.Project().GetKeepTargetSubdirs(). SyncFile then fetches the project's options and reads five values: IsSyncAll, NoUpload, Verify, QuickCheck (default true) and DryRun. It does all of this for every file. These values describe the run, not the file. Nothing in this worker changes them mid-run, although I should check that no other part of the project writes options during a batch. In the quick-check path, where no file is opened, these lookups are probably a large share of the work.

I'll add a small const struct to TrkDropvan. It holds keep_subdirs, sync_all, upload, verify, quick_check and dry_run, fills them from the TrkProject in the constructor, and is named Choose. The defaults and the negation of NoUpload stay exactly as they are. The folders can't be read there, because a batch only gets them just before it has files. So I'll keep them in an optional pair, filled on the worker's first ConvertFile call and touched only from the worker's thread, which means it needs no locking. Caching at batch level would be another option, but the constructor already receives the batch, and a per-worker member keeps the change inside this class.

Choose has to be declared after TryTimes and before Uploader so that its place in the initializer list matches member order. The class comment also has to say that the options are read when the worker is built, and the folders at its first file. A test should check that dry-run, verify, sync-all and quick-check still give the same per-file results. It should also check that remote paths with and without kept subdirectories are unchanged across several files handled by one worker.